The server core has to force Qt's default logging category into existence itself so that its destructor can log safely at exit. The logger depends on that category for its debug echo, so the logger should guarantee the ordering on its own. That would protect every singleton that logs during teardown, not just this one.

Right now the VekPdtServerCore constructor touches TLogger::instance(), QLoggingCategory::defaultCategory() and getNow() before it finishes. Those statics are therefore built before it and destroyed after it, and its destructor can log at process exit. Qt's default category is a global static created on first use. The logger's debug echo goes through it, so any singleton that logs at exit depends on the category outliving the logger. Today only the server core makes sure of that. Another singleton that logs in its destructor without copying this trick could reach a destroyed category.

I am moving the defaultCategory() call into the TLogger constructor. Whoever creates the logger first then also fixes the category's lifetime. The server core keeps calling TLogger::instance() and getNow(), and it no longer needs the QLoggingCategory include. I will reword its comment to say that the logger keeps the category alive. I still need to check whether other code in this file uses QLoggingCategory before I drop the include. A test should check that a static constructed after the logger can log from its destructor at exit without crashing.